The launcher has no way to hand the started runtime library its table of launcher callbacks. Building the flat launcher record also has no guard against offsets overflowing its signed 32-bit size. Both pieces are needed so launch can pass callbacks reliably and reject records that would be too large.

Right now this header only describes one runtime start: its launcher library, configuration and the environment variable name/value arrays. Nothing exposes the callback table, whose type is YvmlLauncherCallbacks from YvmLauncherLib.h, to the code that calls into the start library alongside a handle from exportLauncher. I want one accessor that returns a pointer to a static table. That way every launch passes the same object, and callers never have to check for null or manage its lifetime. That beats building a table per launch.

The flat launcher record is walked with int32_t offsets, but field sizes come in as size_t. Plain addition can wrap or silently truncate. I'll put the checked step into one function that throws QvError when offset plus bytes will not fit in int32_t, and route every advance through it. That needs cstdint and cstddef. Tests should cover a sum that lands exactly on INT32_MAX, which should succeed. They should also cover a sum that goes past it and a bytes value above INT32_MAX, and both of those should throw. A last check should confirm the accessor returns the same non-null pointer every time.